The statistics tables currently use fixed column widths and stretch the last column. This means some titles and values get cut while other columns waste space, and one long entry can push the remaining columns out of sight. Each column should instead fit its title and contents, within sensible limits, so every table reads cleanly at its box's width.

Right now TableBox sizes each header section once, from columns.widths, and sets setStretchLastSection(true). The widths the sections pass in are therefore final. They are guesses that ignore the actual titles and rows, and the last column grows to fill whatever space is left. I want those widths to become lower bounds only. I'll keep a copy of them as minimums, turn off last-section stretching, and refit the columns every time setRows loads new data. For each column, the needed width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers both the rows and the title.

A cap is needed so that one long game name can't take over the whole box. I'll clamp to an upper bound of 160 and let longer text be cut. If a column has no stored minimum, it falls back to 30. The minimums in the sections can drop, because the fit now grows columns that need more room. The game figures box also probably needs a little more fixed width. To test this, check that a long entry is held at the cap, that a short column stays at its minimum, and that a title wider than its rows is never cut unless it is wider than the cap.